Across the code, callers decide an element's family by comparing the raw numbers from data::GroupCode and data::SubstanceClass: 8 for a noble gas, 20 and 30 for lanthanides and actinides, and a numbered class for "metal". These codes are easy to misread and drift apart between files. Every caller should ask the data layer by name instead, and behaviour should stay the same.

In this file, GroupOf returns no group when data::GroupCode(z) is 20 or 30, so lanthanides and actinides get none. BuildTrend marks a point as a noble gas when the code equals 8. These literals repeat the encoding that the group-line text, the ion notes and KindOf also decode, each in its own way. The bond-type code used to hold a private IsMetal and its own list of semimetals. Now that the data layer offers named predicates such as IsLanthanide, IsActinide and IsNobleGas, I use them here rather than another local helper that compares codes. That keeps the encoding in one place.

GroupOf has to keep returning data::GridColumn(z) + 1 for every other element, and the noble-gas flag has to match group code 8 exactly. I also need to confirm that IsNobleGas covers the same elements that code 8 did, since other callers used substance class 3. A test should pin that GroupOf is nullopt for La–Lu and Ac–Lr and unchanged elsewhere, and that only the noble gases carry nobleGas in a trend plot.